Two of the counting-window tests are unreliable because they depend on timing. The result-mode test checks that "O" does nothing by draining a fixed number of posted events. It also checks only that no pass started, not that no setup dialog opened. The close-during-a-pass test compares wall-clock times: it needs the envelope pass to take over 400 ms, and the close to finish in under a quarter of that. These tests should wait for what actually happens. The close test should prove that the close cancelled the counting pass, whatever the machine's speed.

The helpers I used to let posted messages through were Drain() and Settle(). They deliver a fixed depth of posts, and the test then checks the state. Those helpers are going away in favour of two things: a PassMarker that posts a notice to the frame and waits until the view has it, and EXPECT_SOON_TRUE-style macros that wait for a condition and then expect it. This file still calls Drain() in the result-mode test, so it has to move over. In ResultModeShowsTheFileAndNeverSaves, the check that the Setup button is hidden becomes EXPECT_SOON_TRUE, because it is a state the panel reaches after the result loads. The "O" key is a check that nothing happened, so it needs the marker: once PassMarker(opened, view) returns true, anything the key posted through the frame has been delivered. A false busy() then means something.

That test only looks at busy() today, which is weak. In a live window "O" probably opens the setup dialog, so the absence I care about is a SetupDialog child on the view. I'll add an expectation that findChild<module::SetupDialog*>() is null, and include the setup dialog header for the type.

ClosingDuringAPassCancelsItFirst is the real problem. It times the envelope pass with a QElapsedTimer. It demands that the envelope pass take more than 400 ms, so the record is long enough to tell the two cases apart. It then demands that the close take less than a quarter of that. On a fast disk the envelope guard can fail, and on a loaded machine the close bound can fail, and neither failure says anything about cancellation. I could widen the margins or make the record longer, but that keeps the dependence on the machine and makes the test slower. The session already says what happened. It emits PassProgressed with a status string, and ResultChanged when a pass ends, and the view exposes cancelled(). A cancelled pass keeps its partial counts, so it still ends with a result.

So I'll connect to the view's session right after busy() turns true. Any PassProgressed whose status differs from the envelope caption marks the counting pass as seen. ResultChanged records that the pass ended and reads view->cancelled() at that moment. After the frames are gone, I expect the counting pass to have been seen, the pass to have ended, and that end to be a cancelled one. If the close had waited for the pass to run to the record's end, cancelled() would be false, and the message says so. I build the envelope caption string before the connects so the lambda can compare against it. The first wait for the envelope status also gets the long 300000 ms deadline, like the later waits, since a slow machine should only make the test slower, not fail it.

There are a few edge cases. The lambdas capture locals by reference, but those outlive the view, and closing destroys the session, which should drop the connections; I should still check that ownership. If ResultChanged fires more than once, the last call decides, and that is the end of the cancelled pass. The 1 << 20 half-block record stays, now only so the counting pass lasts long enough to be closed mid-way. The comment above the test needs rewording to describe the cancelled end rather than relative durations.

Both tests should end up pinning down outcomes, not speeds. Result mode must never open setup or start a pass on "O". A close during counting must end the pass as a cancelled one.